When a series' curve option yields no curve and the mean line is used in its place, or when the regional curve drops to zero or below at some biological ages, the engine either says nothing or would say it again on every iteration. I want each such warning given once per series or age list within an attempt. I also want the run's closing report to state plainly how the iterations ended: converged, hit the iteration limit, or failed to converge after the last retry.

The engine store already outlives the calls of `sigfree` and keeps per-attempt values such as the previous criterion, the iteration differences and the retry count saved when iterations ended. It keeps nothing about how the iterations ended, though, and it has no memory of which warnings have been given. Because the curve fit runs once per series in every iteration, and the regional-curve check probably runs once per iteration too, a warning printed from those places repeats up to the iteration limit unless something remembers it. So I add state to the store. A `RunOutcome` enum covers converged, iteration limit and not converged, which lets the closing report pick its wording. A per-series `fallback_said` vector of 0/1 flags suppresses the repeated "no curve" notice. A set of strings, `rc_warned_ages`, holds the formatted age lists already warned about.

Keying the regional-curve memory on the list text rather than a single flag is intentional. If the set of bad ages changes, a fresh warning appears, while a curve that stays the same is reported once. These values belong to an attempt, so they probably need resetting whenever a new attempt starts, and that reset still needs checking. Tests should pin the outcome wording for traces that converge, that reach exactly 100, and that rise with and without retries left.